Users cannot move through a paused movie one frame at a time, so finding an exact frame is hard. Dragging the progress slider also feels sluggish. Wanted: "." steps one frame forward and "," one frame back. While the thumb is held, seeking should be fast and coarse, and letting go should land exactly.

Today PreTranslateMessage handles only a few keys such as Delete and returns false for everything else, so "." and "," do nothing. I map Qt::Key_Period and Qt::Key_Comma to a stepping handler that takes a signed frame count. That handler returns early when no movie is open. It calls the player's StepForward or StepBackward, and only if the step succeeds does it refresh the play time and the track position, so the slider, its tip and the map marker move as they do on every tick. The handler skips the refresh on a failed step, which probably happens at the first or last frame, so the display never moves when the frame did not.

For the progress slider, ConnectControls currently wires only right-click and the zoom slider's release. I connect sliderPressed and sliderReleased to the player's SetScrubbing(true) and SetScrubbing(false). Doing it there, and not on every value change, lets the engine seek to key frames while the thumb is held. The slider's own release notification is the last seek of the drag and arrives before sliderReleased, so I still need to check how the player handles that final seek while scrubbing is on and whether it ends on the exact frame. A test should pin down that both keys step exactly one frame, that nothing happens without an open movie, and that a release ends on an exact seek.